The file's opening comment gives the always-read-ahead threshold as a bare "four per thread", while the code takes it from a named setting. If that setting is tuned, the comment silently goes wrong. The comment should point at the setting instead, so the explanation stays accurate.

The header comment explains how items are read ahead. Up to some count per thread they are always taken in. Past that, reading ahead continues only while the items in flight hold less than kInFlightBytes. The comment states that count as a literal "four". The byte limit is named by its constant, but this number is not, so a reader cannot tell which constant controls it. Anyone retuning it has no prompt to fix the prose. The count is probably held in kAlwaysInFlightPerThread, and I should confirm that before referring to it. Just rechecking and rewriting the digit would work today but would go stale again with the next change, so naming the constant is the better fix.

This is a comment-only change, so behaviour is unchanged. The longer name pushes the sentence past the line width, so I will rewrap the rest of the paragraph, keeping its wording about huge lines and about one slow item holding back the output but never the order. In the other header, the comment on kInFlightPerThread, which gives sixteen, gets only a rewrap. No test covers this beyond the build still compiling.